Image codecs and GDI bitmaps each have their own pixel allocator. The codec one hands out uninitialised memory from an aligned heap allocation, and the bitmap one hands out zeroed memory, using mmap for large sizes. Decoded pictures should also get zeroed memory that stays cheap for large images, and both places should share a single allocator instead of two that drift apart.

Right now allocatePixels rounds large requests up to a multiple of 2 MiB, calls posix_memalign, and advises MADV_HUGEPAGE. It returns a unique_ptr with a free-based deleter, and the memory is uninitialised. Bitmap::allocate does its own thing. It uses anonymous mmap (already zeroed) at or above a 1 MiB threshold, calloc below that, and keeps size_ and mapped_ itself so its destructor can choose munmap or free. I want one zeroed allocator that owns its pointer, size and mapping flag, so I'm moving that into a gdi::PixelMemory class. It is move-only, has get(), size() and operator bool, and frees its memory in its own destructor. Bitmap then just holds one as memory_ and drops its destructor, size_ and data_. codecs::PixelMemory becomes an alias for it. The header comments change from "contents undefined" to "zeroed", and null becomes empty.

allocateImage can no longer release a raw pointer into QImage, because a mapped block needs munmap and not free. So I heap-allocate the PixelMemory and pass it as the cleanup info, and releaseImageMemory deletes it. If the QImage turns out null, I delete the owner myself. A zero-byte request still gives an empty result, which allocateImage already treats as failure. Bitmap still throws bad_alloc on empty memory, so a zero-size bitmap would now probably throw unless the PixelMemory constructor handles zero bytes, and that needs checking. Tests should check that memory is zeroed both above and below the threshold, that QImage cleanup frees the owner, and that copying a Bitmap preserves its bytes.